The benchmark only measures the batch conversion of coordinate lines, with lines per second and peak memory against "wc -l". Nothing yet measures writing whole grid layers with --raster, even though these produce large GeoJSON files and can hold too much in memory. I want the benchmark to also time the grid layers over Germany's sheet range: quadrant levels 2 and 3 in WGS84, level 2 untransformed, and the EEA 10 km cells. It should report cells, time, cells per second, peak memory and the size written, with "wc -l" on the written layer as the baseline. That makes regressions in speed or memory growth visible.

Today `starte` spawns a command with stdout opened on /dev/null, write-only, and returns the wall time and peak memory as a `Lauf`. That works for the batch runs, where the output does not matter. For the grid layers I need the output kept on disk. Only then can I run "wc -l" on it as a baseline, stat its size and, where needed, count its features. So `starte` gets an optional output path that defaults to "/dev/null". The open then needs O_CREAT | O_TRUNC with mode 0644, because the layer file does not exist yet and a later run must not leave stale bytes behind. Existing callers pass no path and go on writing to /dev/null.

The layers are a small table of name, options and expected cell count. Germany's sheet range, rows 9–87 and columns 1–56, gives 4424 sheets. Level 2 then has 4424·16 cells and level 3 has 4424·64. I hardcode those counts and don't parse the output. The EEA 10 km grid has no simple closed form here, so I give it 0 and count newlines in the written file. The comment says there is one feature per line, and I subtract 2 for the opening and closing lines of the FeatureCollection. That assumes the writer puts the header and footer on one line each. I should check that against the --raster writer and whether the file ends with a newline.

`starte` takes an initializer_list with a fixed argv of 8 slots, so I copy the options into a four-slot array and pass `argv[1]` plus three options. Missing options stay null, and the null then ends the argv early. That is why the two-option layers still work. Each layer runs three times, and I keep the fastest mtbq run and the fastest wc run, as the best-of approach elsewhere in the file probably does. The file goes into the benchmark folder as mtbq-raster.geojson, gets overwritten on each layer and is removed at the end.

The point about memory is that peak memory must not grow with the cells. Level 3 has four times the cells of level 2, so comparing their peak MiB shows at once whether the writer streams or buffers. The untransformed variant separates out the cost of the coordinate transformation.

What to check: the level 2 and 3 counts should match the line count minus 2, which confirms the one-feature-per-line assumption. The ratio to wc should stay bounded. Peak memory for level 3 should be about the same as for level 2. If stat fails the size shows 0, which is acceptable for a benchmark.